The verdict keeps every dropped record in doubt as a plain sorted list of 64-bit positions. On large damaged files that list can get very big and take a lot of memory. The dropped positions should take far less memory. The writer should still skip exactly the same records, and its output should not change.

Right now DroppedDoubts pushes each dropped d.at into a vector and sorts it at the end. The stretch walker then uses lower_bound to find the first position at or after x.start and iterates while positions are below the stretch end. It skips positions that are not on this stretch's kRecord grid and splits the stretch around the ones that are. That costs eight bytes per position. I'll keep the positions in a CPositionSet of sorted, delta-coded blocks that are merged through a heap when read, at a byte or two per position. Queries mostly go up through the source, so the merge cursor can move forward, and a query that goes back rewinds.

Two things change shape. DropDoubts now adds into the set, and Decide must call Finish to seal the last block. Also, ForEachIn takes a callback that cannot break out early, so the walker needs a going flag: once f returns false it ignores the remaining positions and then returns false. Repeated positions must behave as they do in the list. The test should check that ForEachIn matches a sorted list across block boundaries, with duplicates, overlapping ranges, backward queries and empty ranges.